The desktop app's background work misbehaves when it is built with g++ 12. This covers the periodic sync loop, the popover refresh, and the tray's stop-timer action. The compiler can destroy a temporary twice when a full expression contains a co_await. Every place that writes something like `(void)co_await refresh_and_emit(app)` or awaits an HTTP call directly is exposed to this, and the result can be crashes or corrupted state during refreshes. These coroutine paths should run correctly on g++ 12 and keep their current behaviour: the same refreshes, the same cadence, and the same dropped results.

Right now `refresh_and_emit` awaits `http::fetch_desktop_state(...)` in the same full expression that builds the task. `background_sync_loop` runs `(void)co_await refresh_and_emit(app)` once, then awaits `ticker.tick()` inline. It updates the tooltip from a copied state when a timer is running, and every 15 ticks it runs the refresh again, discarding the result. `popover_refresh_task` and `tray_stop_timer_task` follow the same pattern. The stop task also awaits `http::stop_running_timer(...)` inline. Each of these is a full expression that holds a co_await over a temporary task or awaitable. That is the shape in which g++ 12 may run a temporary's destructor twice.

The fix that avoids the bug without depending on compiler flags or versions is to keep temporaries out of those expressions. I create each operation as a named local in one statement and `co_await std::move(local)` in the next. The `(void)co_await refresh_and_emit(...)` sites bring a second issue. A discarded `Result` would still be a temporary inside the awaiting expression. So I add a small `refresh_dropping` coroutine in an anonymous namespace. It names the refresh task, awaits it, and drops the value inside its own body. The callers then only await a `Task<void>` held in a local. Marking the call sites with `(void)` again would not remove the temporary, so it does not help. The ticker's `tick()` awaitable gets the same named-local treatment. `emit_state` and the spawn helpers have no co_await and stay as they are.

The other coroutine files need the same rewrite. The connect, OAuth and login paths name their fetch, their sign-in and their refresh. The service dispatcher names each `op` before `co_return co_await std::move(op)`. One helper, `then_refresh`, chains a change with a refresh. Each file gets the same short comment explaining the rule, so nobody folds the lines back together. Behaviour has to stay identical. That means the first refresh happens before the ticker is created, refreshes still fall on every fifteenth tick, the tray still refreshes whatever the stop returned, and errors are still stored in `last_error` before `emit_state`. Moving `app` into the last refresh is fine where `app` is not used afterward. In the loop it has to be copied.

Tests should show the sync loop emits once at startup and then on the fifteenth tick. They should show the tooltip changes on ticks while a timer is running, and that the tray stop is followed by an emitted state. The recording test doubles get sequence numbers and main-thread flags, so ordering can be asserted. It is also worth running the suite under g++ 12 with a sanitizer to catch double destruction.